Drawing a small rich-text cell is slower than it needs to be. Every render clones the whole document, even when nothing has to be cut away or adjusted. Plain cells should render without that per-call copy, and a benchmark for rendering a roughly 1 KB rich cell is wanted to track this cost.

TRichEdit::Render always clones m_doc into a private QTextDocument. It cuts away text outside the first..end range, then gives each block top and bottom margins sized to the largest raised or lowered offset among its fragments. The clone keeps the content untouched, but it is paid on every call. That cost shows up most for small cells drawn often, where almost always the full range is drawn and no offsets exist. I first scan m_doc for any fragment with a nonzero rtf::OffsetTwips. I make the copy only when offsets exist or the range is partial, that is first > 0 or end < len. Otherwise I lay out m_doc in place. That path probably still needs a check that margin and default-font settings match what the clone used to get.

I add a benchmark that loads RichCell(1024) into a TRichEdit. It renders repeatedly into a 400×40 RGB32 image, using the cell rectangle in twips (×15) for both the format and page rectangles. This pins down the common full-range, offset-free cost.

Tests should confirm three things. Partial-range output is unchanged. Cells with superscript or subscript still get their extra margins. Rendering in place leaves the content unchanged, matching what the copy previously guaranteed.